The runaway benchmarks report `said` as 0 even when the stop was plainly said. The stop line is printed only once per run, so later repetitions of a case print nothing, and the counter falls to 0 as soon as the benchmark loops more than once. I want `said` to read 1 whenever the stop was said in any repetition of the case, so the counter reflects the guard's behaviour and not how many iterations the harness chose.

Today `TimeFirings` and `TimeFrames` start `said` as true. On each pass of the benchmark loop they AND it with `SaidAStop(quiet.Said())`, so every repetition must capture a stop line on standard error for the counter to stay at 1. A stop line said once in a run is not said again, so only the first repetition ever captures it. Any case the framework repeats therefore reports 0, even though the stop worked. The fault is in the aggregation, not in the guard.

The fix is to start `said` at false and OR each pass's result into it. One capture anywhere in the case is then enough. Requiring the line in every pass would mean saying it repeatedly, which is the wrong way round. Checking only the first pass would also work, but OR needs no extra state and tolerates the line turning up in a later pass. The edge case is a case that never says a stop: it still reports 0, which is what we want. I'll also update the header comment so it says the stop is said once per run. The thing to pin down is a case forced to several iterations that still reports `said` as 1, alongside a case with no stop that reports 0. `worst_ms` and `goal_ms` are untouched.